When the device being scanned is unplugged, the results window should stop the scan and warn the user with a "The usb device is detatched!" sheet. There is no reference picture of that moment. The scene set covers a scan starting, a loaded result and an empty list, but nothing shows this warning. Without a picture, nobody can check how the warning looks over a half-filled results window, and a change to its layout or text would go unnoticed. A scene is wanted that shows the window mid-scan with the warning on top.

Today this scene file builds the results window in a few states: preparing, the loaded result, and the empty list with its note. Each scene returns the window, and a picture is taken of it. The controller is about to gain a handler for kRefreshDetachDevice, which it subscribes to in awakeFromNib. That handler stops the scan and runs a warning Alert. I need a scene that drives this path and ends with the warning visible. I also need to update the file's opening comment so it lists the new state.

The difficulty is that alert.run would show a modal top-level box. In a scene that would either block or land outside the window that gets captured. The Alert answerer hook already lets tests answer alerts without a real box. I will install an answerer that copies the Alert it is given and returns 0. Then I post the removal notice and clear the answerer again, so later scenes are not affected. After that I rebuild the box from the copied Alert with makeBox, parented to the window. Giving it Qt::Widget flags and a filled background makes it draw inside the window, and I place it centred just under kTitleBarHeight, where a sheet would hang. Mocking the box some other way would risk its text and icon drifting from what RefreshDevice actually sets, so I reuse the real Alert.

For the scene to mean anything, the window must be mid-scan with some rows. So I advance the scan to 40 and load tree node 0 first. The posted USBPath of "/dev/sdb1" has to name the volume that ScanningWindow selects, or its disk; otherwise RefreshDevice returns early and the answerer never fires. I still need to check what that volume is. Which removals stop the scan is pinned by the DeviceRemovedTest cases. This scene only pins the look.